The 2D drawing can only show first-order member results. A second-order run, whether full or linearised, produces its own deflection, axial, shear and moment values, but the view cannot draw them. The display options for those theories exist and do nothing. The linearised second-order axial force N' never appears at all. Engineers checking stability-sensitive frames need these diagrams on screen, each in its own theory's colours, with correct end values, extremes and an N' label. First-order drawing, including the mechanism pen for kinematic structures, must keep working exactly as it does now.

Today CTKDraw2D::DrawResultDiagram takes an IQMemberR1. It reads only the first-order switches: bDeflection1, bN1, bQ1, bM1, bMinMax1 and bEndValues1. It uses the first-order colours from m_aDiagramColours and writes every end-value text at kPi / 2 + alpha. A second-order result is an IQMemberR2, so nothing can hand it to this routine. The bDeflection2, bM2L and similar options, and the linearised N' switch bNLin2L, therefore never reach the drawing code. That is the gap. The diagram logic is there but tied to one result type and one set of flags.

I could copy the whole routine twice, once for second order and once for linearised second order. That would mean three long near-identical bodies, each drifting on its own. The theories differ in only a few ways: which option switches apply, which colour set, whether the deflection of a kinematic structure uses the mechanism pen, whether a linearised axial force is drawn, and the sign in front of alpha for the end texts. So I will collect those differences in a small private description of a theory. The drawing itself becomes a template over the member-result type, because IQMemberR1 and IQMemberR2 are distinct types, not variations of one interface. Three thin public entry points fill in the description and call the shared body: the existing first-order call plus one each for second order and linearised second order. Support reactions have the same problem, so the second-order reactions need an overload too. A common helper taking n, q and m would probably keep that short.

First order keeps the mechanism pen and a sign of +1. Both second-order theories use -1 and no mechanism pen. Only the linearised theory sets the N' switch. On the first-order path the behaviour must be exactly what it is now, so the only edits there are reading from the description instead of o directly.

The text angle is the subtle case. On a member rising at 45 degrees, pi/2 + alpha gives 135 degrees. That would stand upside down, so the label routine writes it at 315, and the test should expect an escapement of 3150. For second order, pi/2 - alpha gives 45 degrees, which is already upright, so the escapement is 450. N' is a constant value along the member. It should draw as an outline from the start node out to the ordinate at 0, across to the ordinate at the member length, and back to the end node, in its own colour, with a label reading "N': -50.00 kN".

For the test I need a real inclined member, which means a small system with a cross-section, a material and two nodes at (0, 0) and (3, -3). I also need concrete CMemberR1 and CMemberR2 results with end moments of 10 and -10, so the test has to include their headers. The first-order call should produce exactly two texts, "10.00" and "-10.00", with the first at escapement 3150. The linearised call should put "10.00" at 450 and include the N' label.

The test should also collect the polyline points in the N' colour and check several things: there are six of them, they start at the start node and end at the end node, and one of them is the ordinate (0, -50) turned by minus the member angle. Under the metre mapping that is probably about 35 pixels up and left of the start point, within one pixel. Together these checks fix the angle sign, the colour choice and the shape of the N' outline.